The buttons on the tip overview page for printing the tips ("Tipp ausdrucken"), the shopping basket and handing the tips in ("Tipp abgeben") do nothing, and neither does the hidden Ctrl+G "Abgeben" item. Users cannot get a printable listing, open the lottery basket with their rows filled in, or pass their tips to the Klickomat automation program. These three should work again and follow the same rules as the other commands: each is refused while the program is busy with something it would conflict with. A failed transfer should be reported, not silently ignored.

Right now the controller knows eleven commands, from SelectDraw to Statistic. The kAllowances table says for each one whether it may run while idle, while updating and while generating, and allows() reads that table against m_activity. There is no command for printing, the basket or the script export, so the window has nothing to call. The controller also has no port for the click-script dialog and the view has no way to show a notice page. I am adding Print, Basket and SubmitScript to the header's Command enum and to the table. Print may run while idle or updating but not while generating, because the listing reads the sheet that a run is filling. Basket and SubmitScript may run only while idle, because both use the HTTP client that the update also uses. While I am in the table I also write one entry per line, so the new entries and their reasons are easy to read.

printTips builds the whole listing and converts it to CRLF bytes before it writes anything. That way, a row with a field that is no number throws ConversionError and leaves no half-written Tipp.txt in Home. Then it opens the file with the desktop.

basket() asks the basket service for a link template, using the proxy host and port from the window. strToInt throws on a bad port before any request goes out. If there is no reply or there is a transfer error, it throws a KugeloError. For a status of 400 or above there are two cases. If the body contains "Mitteilung", I write it to Meldung.htm with CRLF lines, dropping the empty line after the final line end, and show it through the new notice() on the view. Otherwise I fall back to fallbackBasketTemplate. The twelve row texts fill the template, and only http or https links are opened; any other link gets a status message instead. When there is a second link, I wait for m_secondBasketDelayMs. I use a QEventLoop with a single-shot timer and not a blocking sleep, so the window stays responsive. m_endBasketPause lets stopAll() end the wait early, and then the second link is not opened. allows() refuses Basket while that hook is set, so only one basket runs at a time. activityChanged() is called around the pause so the controls update.

submitScript first writes a copy of the tips into the Tipps folder, creating it if needed. It then reads the automation program's settings key; a missing value, or one of the wrong type, reads as empty. If Klickomat.exe is not in the stored folder, it offers the installer download and stops. Otherwise it runs the dialog through ScriptDialogPort. After OK, it replaces the local script only when the server's Last-Modified is newer than the local file; if writing it fails, the local script stays. Then it stores the choice, writes the filled script under today's name and starts the program. The filled script is cut to the line count of the original, so the fill does not add lines.

Outside this file: the ScriptDialogPort and setScriptDialog, the notice() hook on the view, the TCSFForm wiring and the button connections in the main window, and NoticeDialog, which shows the page as rich text without loading resources or following links.

Tests should cover the allowance of each new command in each activity. They should check that no Tipp.txt is left behind after a conversion error, and the notice path against the fallback path for a status of 400 or above. With setSecondBasketDelay shortened, they should check that the second link opens, and that stopAll prevents it. They should also check that a non-web link is refused, and that the script is replaced only when the server copy is newer.